The main window tests set up the device link by reaching into its internal record and writing fields directly: tag counts, VoIP row and peer counters, status mode and the follow-up flag. Afterwards they read those same fields back. They also pick a transport with bare integer constants, where 0 quietly means "no transport". This ties every test to the record's layout and lets a test create link states the program itself could never reach. I want tests to describe the starting state they need in named terms, to read results without being able to change them, and to name the transport kind with a real type.

Right now a test such as ConnectResetsTheCountersAndShowsTheDialog takes a mutable reference from link().TestRecord() and writes StartTagCount, EndTagCount, VoicePortRow, PotsPeerCount, PatternCount, StatusMode and StatusFollowUp by hand. After clicking BB_Connect it reads the same fields through that reference. RestartWaitsFortySecondsThenAllowsConnect sets StatusMode the same way. The transport is chosen with devlink::kLinkTcp and kLinkSerial, which are int32_t values, and DisconnectCase stores its mode as an int32_t, with a literal 0 for the "no transport, OK" row. Nothing checks that a mode is one of the known kinds, and any test can put any field of the record into any combination.

The fix on the test side is to say what state the link starts in, not how it is stored. Each test builds a devlink::LinkState out of named steps: SaveTagsSeen(1, 1), VoipCounted(3, 3, 3), StatusLines(), FollowUpDue(). It hands that to link().StartIn. It then reads results through accessor calls on link().Record(), for example StatusMode() or VoicePortRow(). The transport becomes devlink::TransportKind, with Tcp, Serial and None, so the disconnect table says None and no longer relies on a magic 0. Plugging in a custom transport moves from link().SetTransport(kind, &t) to link().Transport().Plug(kind, &t), which keeps transport handling apart from line and reply state. The other option would be to keep TestRecord() and only wrap the fields in setters. That still lets a test write one counter without its partners, so I prefer named starting states that match situations the link can really be in.

One subtle point decides whether the tests still mean anything. In the connect test, and in the login test in another file, the record is fetched into a const devlink::LinkRecord before the click, and the reset is checked afterwards. If Record() returned a frozen copy, those checks would read the pre-click values and fail. So LinkRecord has to be a read-only view that reads the live link's state through to the moment of each accessor call. Making it a plain value copy would be the wrong choice here, and I need to confirm that when I write it.

A second point is that StartIn is probably called more than once in a row elsewhere. The save test applies StatusLines() and then SaveTagsSeen(1, 1) separately. StartIn should therefore apply only the parts the given state names and leave the rest alone, not reset everything else. Otherwise the first call is silently undone.

Besides this file, every ConnectOver call site across the UI tests moves to TransportKind. Reply constants like reply::kLogin become Reply::Login. The line reader tests stop building a whole DeviceLink and drive the line reader on its own, flipping status mode on it directly. The fixture's ConnectOver helper, and whatever chooses between tcp and serial inside DisconnectByTransportAndAnswer, need to take the enum. The comparison c.mode == devlink::TransportKind::Tcp keeps the same fallback to serial for the other kinds.

What the tests should pin down stays the same in behaviour. Connect zeroes the tag and VoIP counters, clears status mode and follow-up, and trims the phone grid to 2 rows. Restart over TCP sends "reboot-system\r", closes once and leaves status mode off. Disconnect sends "end-morvel\r" only for serial with OK, and closes only when a transport is present and the answer is OK. A failing end command is reported and the connection is kept. If each of these passes unchanged against the read-through view, the new setup is doing the same work as the field poking it replaces.